Tests can only turn the reply-wait floor off entirely, with a scoped guard that sets it to zero. New drawer-wait tests need to run with a specific floor, such as three seconds, and restore the old value afterwards. That is how they check that a slow drawer still counts as opened within the floor.

Today the header has one scoped guard, NoReplyFloor. It saves Clock::replyFloorRealMs() on construction, calls Clock::setReplyFloorRealMs(0), and puts the saved value back in its destructor. The new drawer tests want something different: they set a floor of 3000 ms so that a drawer answering after sixty polls or ticks is still accepted. One test also passes the current Clock::replyFloorRealMs() through as the value to set. Writing a second near-copy of the guard would duplicate the save and restore logic.

So I generalise the guard into ReplyFloor, which takes the real-time floor in milliseconds through an explicit constructor and restores the saved value on destruction. NoReplyFloor stays as a thin subclass that passes 0. Its users, such as the new burn-in drawer test that declares NoReplyFloor ownTime, work unchanged. It also keeps its comment about tests that measure what a wait's length decides. Restoring in the destructor keeps the floor from leaking into later test rows, which matters for the data-driven cases.